MonitorRun and SetTransferRun each carry a private wrapper around the monitor link binding. The two wrappers forward the same calls and differ only in what happens before and after a request is sent. That duplicated boilerplate should be folded into one shared piece, and both runs should keep their current behaviour.

Today MonitorRun::TracingLine and SetTransferRun::CountingLine both implement monitor::MonitorLine. Each forwards framing, open, close and isOpen to the MonitorLinkBinding and differs only in send. TracingLine calls transactionEnded before sending and requestSent after a successful send. CountingLine returns true without sending once m_ended is set, and calls requestSent after a successful send. I want one line class that any run can share, configured with a tap made of two callbacks. The "before" callback returns whether to proceed; if it returns false, send reports true without sending. The "after" callback runs only when the binding's send succeeds. This covers both cases without subclassing per run. MonitorRun's "before" callback always returns true after calling transactionEnded.

Both headers drop their nested forward declarations, include the new header and hold a unique_ptr to the shared class. A test should pin down three things. First, a refused "before" leaves the binding untouched and returns true. Second, a failed binding send skips "after" and returns false. Third, the other four calls pass straight through to the binding.